Claude Code's current tools and records come out wrong in our session view. Its newer to-do tools (TaskCreate, TaskUpdate, TaskList, TaskGet) appear as ordinary steps instead of updating the plan. Its informational warnings and permission-denied notices are dropped without a word. Since plan turns now take the file-changing tools away, the model's calls to them come back as "No such tool available" errors and count as failures rather than refusals. A turn that ran to completion but lists refused actions under "errors" shows as a failed turn. The person should see the plan, the warnings and the refusals for what they are.

Today the adapter treats ExitPlanMode and TodoWrite as plan tools. Every other tool use opens a step, and its result closes that step in on_user. In on_system only api_retry and compact_boundary become notices, so any other subtype disappears. claude_result_events reads is_error and result from the result record and falls back to a message built from subtype. Newer Claude Code versions no longer fit this. The to-do list is kept through TaskCreate and TaskUpdate, and it reports refusals in a system record with subtype "permission_denied". Warnings arrive as "informational" records. The result record may carry an "errors" array and a "terminal_reason" field.

For the task tools I keep a small ordered list of known tasks, each with an id and a PlanItem, and emit PlanUpdated with the whole list after every change. TaskCreate's input has the subject, but the id only appears in the result. So on_tool_use records the subject under the tool_use id, and on_user finishes the job when the result arrives. The id comes from tool_use_result.task.id if present, and otherwise from a leading "Task #N" in the result text. A subject in the result object wins over the one from the input. If the create failed, or no id or non-blank text can be found, I drop the pending subject and emit nothing. TaskUpdate looks the task up by taskId. It handles the statuses completed, in_progress, pending and deleted, and it can also rename the task. A task made in an earlier turn is unknown here, so I ignore the update rather than invent text for it. TaskList and TaskGet only read, so they produce nothing. All four are skipped in on_user like the other plan tools. I considered feeding them through the TodoWrite path, but TodoWrite sends the full list each time while these tools send deltas, so they need their own state.

The command builder now passes --disallowedTools on plan turns. A model that still calls one of those tools gets an error result containing "No such tool available". In that case is_error is set, and I also mark the step declined alongside the existing tool_rejected check. It is a refusal, not a crash, and it should read that way.

The permission_denied notice uses tool_name, or "A tool" when that is missing. For the reason it uses message, then decision_reason, and leaves the reason out if neither is there. An informational record becomes a notice only when its content is not blank.

For the turn result I join the non-blank string entries of "errors" with newlines. If is_error is set but terminal_reason is "completed", the turn did reach its end. I clear is_error and post the errors as a notice instead. If the turn really failed and has no result text, the errors become the result. The existing subtype fallback still covers the case where neither exists.

The header needs the two new members, the subject map and the task list, plus declarations for the two helpers. I also need to confirm that aj::is_true exists and that aj::text accepts a null Json pointer, because the task object may be absent. Tests should cover these cases:
- a TaskCreate whose id comes from the result object, and one whose id comes only from the "Task #N" text
- a failed create
- TaskUpdate status changes, a rename, a deletion, and an unknown id
- the informational and permission_denied notices, with their fallbacks
- a "No such tool available" result reported as declined
- a result with is_error, terminal_reason "completed" and errors, which gives a non-error turn plus a notice
- a failed result where the errors become the result text